When a program loads from a tape recording, the listener's JSON result includes the load listing but not the program's BASIC text. Users want the detokenised BASIC listing in that result, so they can read what was loaded without extra tooling.

Today listener_program builds a JSON object for each program. It holds the inverted-polarity name, the advice_pending flag, a message from failure_text with polarity advice added, and a listing from program_listing_text. That listing describes the load, not the program's contents. The decoded bytes sit in program.data, but nothing turns them into readable BASIC. I'll add a "basic" field filled by basic_listing(program.data), which needs the basic listing header included. I keep it as a separate field rather than folding it into the existing listing text, so the load report and the program source stay apart for whatever consumes the JSON.

The edge case is a failed or partial load. For those, program.data may be incomplete or garbage, so I emit the listing only when loaded is true and an empty string otherwise. Because the field is always a string, never null, the consumer's handling stays simple. Tests should check that a successful load yields the expected BASIC text and that a failed load gives "basic":"". They should also confirm the JSON stays well formed when the listing contains quotes or newlines, which json_string has to escape.